Peak memory figures from child benchmark runs are inflated: each child reports the parent's peak resident memory instead of its own. The child processes need to report only the memory they themselves used, so the benchmark's memory numbers can be trusted and compared.

Right now `peakRssMiB` calls getrusage with RUSAGE_SELF and converts ru_maxrss from KiB to MiB. A child run is forked from a parent, and maxrss carries over the peak the parent had reached before the fork. So when the parent is large, every child reports at least that value, whatever the benchmark actually allocated. I want a figure that restarts at exec. The kernel's VmHWM line in /proc/self/status does that, so I read it instead of using rusage.

I open the file with QFile and split on newlines. I find the line starting with "VmHWM:", drop the prefix, trim it, and take the first space-separated token, which is the number before the "kB" unit. I divide that by 1024 to get MiB. If the file won't open or the line is missing, I return 0 rather than a stale number. This only works on Linux. I need to check that QFile is included or reachable in this header. The sys/resource.h include goes away. A test should check that a child which allocates little reports a small peak even when the parent has grown large.